The saving column, the folder tree and the Properties line show how much the file contents shrink when zipped. That is not what a user gets back on the drive. These places should show the disk space that compression frees, so the figure matches what the disk actually regains.

In the folder tree model tests, each estimate gets a single figure through Saving, Low and High. That is the content shrinkage. The displayed saving should instead be the disk figure, which probably counts in allocation-unit rounding, and the estimate now probably carries Disk, DiskLow and DiskHigh for that. So these tests have to fill the disk fields, because those are what the tree sums and shows. Setting only the old fields would leave the displayed totals empty or wrong.

I am keeping the content figure rather than replacing it. The main form test still checks Saving against the raw byte counts. The Properties sentence now leads with the disk figure and ends with the content shrinkage, so even a folder like Noise reads "file contents shrink by 0 bytes" instead of the old "nothing measurable". The results model tests change the same way. The tree tests should keep checking that subtree totals and largest-first ordering come from the disk figures.